When a polygon has a zero-width spike, its outline runs out along a line to a tip and back. A line lying along that spike and running past the tip is classified wrongly. The part beyond the tip lies outside the polygon, but trimming keeps it together with the stretch along the spike. Trimming should separate them at the tip, and this should be covered in the outline-directions tests.

The outline crossing code turns a line lying along polygon edges into stretches along the carrier. It places the meeting points at the stretch ends, through the edges beside each end. At a spike's tip no edge crosses the line; the outline just turns back on itself. So nothing records the tip as a place where the line meets the outline, and the piece past the tip is merged with the piece along the spike. The header comment for OutlineCrossings is being revised to file such an end itself as a meeting point, after the others. That crossing code, and the alongEdges field as it becomes a stored AlongEdges, still need a look.

For the test I use a polygon whose outline runs along y = 0 from (100, 0) to the tip (150, 0) and back. Along y = 0 it also has its bottom side. I run the line from (-20, 0) to (200, 0) in both directions through addFourWays. The expected inside pieces are (0,0)–(100,0) and (100,0)–tip. The expected outside pieces are (-20,0)–(0,0) and tip–(200,0), under kCrossingTolerance. Running both directions checks that the tip is found whichever end the line starts from.